On the trade report pages, the share-count fields accept "-0". This covers field 455 on the transfer tab and field 521 on the delivery tab of both forms. A count of shares takes no sign, and "-1" is already refused with error 17. "-0" should be refused the same way. Fields that may be negative, such as the proceeds in 456, must keep accepting "-0".

The range check behind these fields probably parses the text as a number and compares it with the bounds. "-0" parses to zero, which sits inside a range that starts at 0, so a minus sign slips through on a field that should never carry one. "-1" is refused only because its value is below 0, not because of the sign. The rule I want is that a leading minus is allowed only when the range itself goes below zero. With that rule "-0" and "-00" fail for a 0..10 range but pass for -10..10. I'd rather put this in the shared number check, isNumberInRange, than add a special case per page. That way every non-negative field picks it up, and fields with negative bounds keep their present behaviour.

The tests need to pin both sides. The field-check unit test should cover "-0", "-00" and "-1" against a 0..10 range, and "-0", "-10" and "-11" against -10..10. It should also confirm that "+1" and the empty string are still rejected and that leading zeros like "007" still pass. On the pages, "-0" in 455 and 521 should give error 17 with the same field label as "-1". The proceeds field 456 takes a sign, so a page run with 455 "0" and 456 "-0" should report no error. Other pages that use the same check probably need a look for fields that relied on "-0" passing.